A large change, such as one with many objects, can write a journal bigger than recovery is willing to read. The cap today is a fixed 1 MiB that the writer does not respect, and the refusal message gives no size. If such a change is killed half-way, the next open refuses the journal, and nobody finishes or undoes the change. The writer and the reader should share one limit, which should be much larger and adjustable for tests. The refusal should state the limit. Recovery should also find journals left in either place the store may live.

At present `ReadOwnJournal` compares `st.st_size` against the compile-time `kMaxJournalBytes`, which is 1 << 20. When the file is too big it says only "it is larger than any journal". The writer side refuses changes whose journal would pass the limit before the first step, so both sides have to agree on one value. I am raising the default to 64 MiB. A constant is awkward for tests, though: reaching 64 MiB would take hundreds of thousands of folders. So I am putting the value behind `MaxJournalBytes()`, backed by a function-local static `std::atomic<long long>`. The static avoids init-order trouble, and the atomic makes it safe if a test sets it while another thread reads. `SetMaxJournalBytes` treats zero or a negative value as "back to the default", so a test can reset it cleanly. The reader's reason then names the limit in MiB via `>> 20`.

Separately, the store folder depends on `$XDG_STATE_HOME`, which is honoured only when it is absolute, or falls back to `~/.local/state`. A journal written by a run with a different environment still marks a pending change. `StandsInAnyStore` does an `lstat` on `Cellarium/journals/<name>` under each base. It counts any result other than ENOENT as present, so an unreadable entry is still treated as a pending journal rather than silently ignored. Callers still need a look to use it where a journal name is chosen or checked.

Tests should pin down several things. With a small limit set, a change that is too large is refused and nothing changes. A change just under the limit can be killed at any step and still recovers. A file above the limit is refused with the MiB figure in the reason. Finally, the limit should be reset after each test.